The marks that record which plots and owners changed (ZEMQ_DOGPL_PROM, NACH_RENTA_PROM) depend on an index. An index that is emptied all at once is what a killed engine leaves damaged, and those damaged marks then break the kept rent and area figures. The marks should need no index. Each transaction should still mark a plot or owner only once, and registers already in use should upgrade without losing marks.

Today the eighth schema version indexes the mark tables. ZEMQ_DOGPL_MARK finds a transaction's own marks with rdb$record_version = current_transaction, and those indexes get emptied at once when the cache is brought up to date. I am putting each transaction's marks into a global temporary table, on commit delete rows. The plots' table is ZEMQ_DOGPL_PROM_TR and the owners' is NACH_RENTA_PROM_TR, and each has its own index. The mark procedures check that table first and then insert into both tables. When a statement is undone, its insert into the temporary table is undone along with it, so the next change in the same transaction marks again.

The upgrade for version < 9 creates the temporary tables only if they are missing and replaces both procedures. It drops the old indexes only if they exist. Marks made under version 8 have to survive the upgrade. This schema test has to accept the two new tables as the program's own. The older-version upgrade tests also need to drop them.